Two problems with received mail. First, deciding whether a received body mentions an attachment means decoding the whole CP932 body into text at once. For very large bodies this costs a lot of memory and time, even when the word "attachment" never appears. Second, stray NUL characters in a message's subject, date, sender or body are copied into the stored record. The check should stay just as accurate while costing little on big bodies, and stored fields should never contain NUL characters.

Today `mentionsAttachment` only accepts a `QString`, so the caller has to decode the full CP932 body before searching it. I want an overload that takes the raw bytes and works through them in stretches of about 1 MiB (`kStretch` is 1 << 20). Each stretch is extended to the next '\n', or to the end if no line break follows. Cutting at a line end is sound because CP932 trail bytes are never 0x0A, so no double-byte character is split, and the ASCII word itself contains no newline. I search each stretch's bytes for "attachment" first and decode only when it is found. The bytes are only a filter, though. CP932 trail bytes can fall in the ASCII letter range, so a byte match can be false and the decoded stretch still has to be checked. The filter cannot miss a real match, because ASCII maps one-to-one in CP932. Tests should cover: the word just past the 1 MiB mark, a body over 1 MiB with no line break, and double-byte text whose trail bytes spell the word.

In `receivedRecord`, each field currently passes through `trimBlanks`, the body after `bodyAsTheViewerKeepsIt`. I remove `QChar::Null` before trimming, so a NUL can no longer sit inside or at the edge of a field. The fixed-width records probably treat NUL as padding, so keeping it would make stored fields ambiguous when they are read back or compared. A test should show that NULs in the subject and body are dropped while the rest of the text is kept.